Destroying the scheduler while an upload thread is still attached to a task is fragile. The scheduler currently leaves releasing threads to the queue's destructor, so a thread stopped late can deliver its final event after the scheduler is gone, depending on the order the owner tears things down. The scheduler's destruction should end every running thread while it still exists, so their last events, such as an abort, are handled and reflected in task state regardless of destruction order.

Right now ~TScheduler is defaulted, and the header comment says it does not stop uploads and that the queue's own destructor releases whatever is left. So if the owner resets the scheduler with a thread still attached, that thread's final event lands after the scheduler has been destroyed, or whenever the queue gets torn down. That makes the outcome depend on the owner's destruction order. I'll have the destructor stop FTimer if there is one, then walk FQueue.TaskIds() and call ReleaseThreadById for each. The aborted thread's last event then reaches a live scheduler. I'm not changing states or writing the jobs file here. That stays the owner's job through StopRunningTasks and saving, and I'll update the header comment to say so.

For tests, the fixture's TearDown currently calls FScheduler->StopRunningTasks() unconditionally. A test that resets the scheduler itself would then dereference null, so TearDown needs a guard. The new test starts a task, sets a fake abort delay of 50 ms so the thread is still busy at teardown, and resets the scheduler. Afterwards RunningCount should be 0, the task should be jsError, and its StatusText should be "Aborted by user". That shows the abort event was processed while the scheduler existed.

While I'm in the tests, I also want to pin down a nearby case. An ended thread stays on the task until the next tick. Calling ChangeTaskStates to jsUploading on such a task should replace the old thread, leaving exactly one running. The test then finishes the task normally and checks that the queue drains.